The error register gives the value 803 two names, RangeOutsideLimits and SaveRecord, so a reader cannot tell that one number carries both meanings. The same goes for 5 and 6, which are shared by the runtime and the engine. Each shared number should have one name that states both meanings. That way code reading the error knows it is ambiguous.

Today CTimeRecordFactory::Save sets m_errorNumber to err::SaveRecord when ExecuteAction fails or throws. SaveList sets the same value when any single Save fails. SaveRecord equals RangeOutsideLimits, so a caller checking against either name matches both failure kinds without knowing it. Giving each meaning its own value would break callers that already expect 803. I keep the one number and merge the two names into err::OutOfLimitsOrNotSaved, with a comment listing which objects set it and why. I apply the same merge to 5 and 6, which become BusyOrInvalidCall and LockedOrOverflow.

Every user of the old names has to move to the merged ones: this factory, CEmployee::Save, and CDateRange::CheckBounds and CheckInclusion. So does the register comment that still says EngineBusy. Any other reference to SaveRecord, RangeOutsideLimits, EngineBusy or EngineLocked still needs a search. A test should pin that a failed Save, a throwing Save and a partly failed SaveList all leave 803 in m_errorNumber.